The app's keyword bytes for iForm are pre-escaped for UTF-8 sites, with "%XX" for non-ASCII and ASCII left raw. Once iForm does all escaping itself, this means double escaping, and punctuation like "+" or "&" breaks queries. The app should hand iForm plain text, and characters CP932 can't hold should still reach UTF-8 sites intact.

Today KeywordBytes, for a UTF-8 site, turns every character from U+0080 up into "%XX" escapes of its UTF-8 bytes, writes an ideographic space as a blank, and leaves ASCII as typed because iForm passes it through. For other sites it returns the CP932 text minus what UnsendableCharacters names. iForm is now becoming the one place that escapes. It escapes every byte that is not unreserved, including "%", so pre-escaped "%E3%81%82" would arrive as literal text. Its way in for characters CP932 lacks is the decimal reference "&#N;", sent to UTF8 sites as the character itself.

So KeywordBytes has to produce CP932 text as typed for every site. For UTF-8 sites, anything CP932 doesn't hold exactly, including emoji, 𠮷, and a wave dash that CP932 would turn into a full-width tilde, goes as "&#N;". A typed "&" goes as "&#38;" so text like "&#65;" can't turn into a reference. For other sites those characters are still dropped. Tests should pin down the emoji and the wave dash, a literal "&" and "&#65;", and that plain ASCII is no longer escaped.